Opening the local database should not leave the file or its journal readable by other users. It should not wait on another process's transaction when the schema is already current. Readers should not be blocked by a writer, because the CLI and the app may open the same store at the same time.

Right now `SqliteHelper::open` only creates the parent directory with `QDir().mkpath` and opens the file with whatever mode the umask gives. SQLite copies the database file's permissions onto its journal and WAL files, so if I create the file myself through `private_files::ensurePrivateFile` before SQLite touches it, all of them end up private. I skip this for `:memory:`, since there is no file on disk. This probably also removes the need for the `QDir` and `QFileInfo` includes, if the helper creates the directory too, which I still need to check.

The other problem is that open always begins a `Transaction` to check and migrate the schema, even when `userVersion()` already equals `kSchemaVersion`. That is a write lock, and it can stall behind another process. I check the version first and only take the transaction when it differs. I re-read the version inside the transaction because another process may migrate in between. I also set `PRAGMA journal_mode = WAL` on every open, which is cheap because the mode is stored in the file. Tests should pin down the file mode after open, that WAL is active, and that opening an up-to-date store works while another connection holds a write transaction.